Several test files each start their own local HTTP server with the same copied boilerplate. Each one binds to any port on 127.0.0.1, starts a listener thread, polls until the server is running, then stops and joins it in the destructor. The copies have already drifted, for example in the polling interval. I want one shared test helper that owns this lifecycle, so each fixture only registers its routes and asks for the port. That keeps server startup and shutdown the same everywhere.

Today the CaptchaServer in this test owns an httplib::Server, an int port and a std::thread. Its constructor registers the /search and /results handlers. It then calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and sleeps in 5 ms steps until is_running is true. Its destructor calls stop and joins. PageServer, SiteServer, LocalEngines and EngineServer repeat that same sequence nearly word for word, though some of them poll every 1 ms. That drift is the problem: a fix to startup or shutdown has to be made in five places.

I'm putting a small zvtest::LocalHttpServer in the test support directory. It exposes Server() for route registration and Port() for the bound port, and it handles bind, listen thread, readiness wait and stop/join itself. I keep it as a member rather than a base class. That way each fixture keeps its own name and URL helper (Url, Host, host) and only swaps m_port for m_http.Port().

The ordering needs care. The fixtures now register routes after the helper has already bound and started listening, since the member is constructed before the fixture's constructor body runs. I believe cpp-httplib allows adding handlers on a running server, but I still need to confirm that. Any request arriving before a route exists would get a 404. These tests only issue requests after construction, so that should be fine. Destruction now happens in the member's destructor, so the lambdas capturing this, as in EngineServer, still outlive the server. The existing captcha and snapshot tests already hit these routes, and they are what should pin the behaviour down.